The code that draws lost walkers lying where they fell sits in the drawing file. There it keeps its own copies of the standing height and the lying angle, and it indexes the party table by hand. The play file already defines the same standing height and sorts the walkers. It also has its own star and particle counts, which duplicate the defaults of those records.

I want the walker-specific drawing next to the rest of the walker logic, with one shared definition of each constant. On screen nothing should change.

p_DrawLyingWalkers currently lives beside p_DrawMe in the drawing file. It loops from party_table::kFirstWalker to kLastWalker and reads each row through &m_party[TableIndex(p, 0)]. It skips any walker whose status is non-zero or whose pose is neither kLyingLeft nor kLyingRight. Otherwise it rotates the walker by ±kLyingDegrees and draws it at full alpha, lifted by kStandHeight. Because of this, that file needs `using namespace walker_record` and a second kStandHeight of 8. The play file already has kStandHeight = 8 and that namespace.

The plan is to move the function into the play file, after p_SortWalkersByRow. There it reuses the existing kStandHeight, and kLyingDegrees = 90 is defined next to it. The drawing file drops its copies, the using-directive and the degrees include. It probably still needs kzmath for its own maths. The function should read rows through the Walker(m_party, p) accessor rather than repeat the index arithmetic, because that accessor presumably computes the same address. I'll confirm that before relying on it.

While I'm in the play file, p_LoadGame stops passing local kStars/kParticles and uses star_record::kDefaultCount and particle_record::kDefaultCount. That way the counts have one home, and I need to check that those defaults hold the same numbers the local constants held. A test should pin down behaviour. Only walkers with status 0 in a lying pose are drawn. kLyingLeft rotates by +90 and kLyingRight by −90. The draw position is unchanged, and the star and particle pools are the same size after a load.